The test helper code is not laid out the way the project's formatter wants. Long call chains and wrapped binary-operator continuations do not match the configured style. Running the formatter on the tests should leave them unchanged, so that real edits are not buried in formatting noise.

In this file, TestHttpServer::url builds its address by chaining three .arg calls on one long line. In TestHttpServer::send, the wrapped "Content-Length" continuation starting with + is indented less than the formatter wants. The other test helpers show the same mismatches: braces on their own line after struct names, short indentation on continued && and + expressions, and long argument lists packed onto one line. Probably the formatter configuration breaks chained calls one per line and aligns operator continuations under the expression they continue. I will run the formatter rather than adjust each spot by hand, so the result matches whatever the tool produces.

Behaviour must not change. The scheme choice driven by m_tls, the port and path substitution order, and the declaredLength-versus-body-size choice for Content-Length all stay exactly as they are. The shared test files get the same treatment. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, is the thing to confirm.